Closing the terminal the program was started from, or ending the desktop session, kills the program outright instead of closing it the way SIGTERM and SIGINT already do. A session's end sends SIGTERM and then a SIGHUP, and that SIGHUP can cut short the save the first signal began. SIGHUP should also turn into one orderly close, and a follow-up SIGHUP must not interrupt the save.

At present SystemCloseWatcher installs its handler only for SIGINT and SIGTERM. The handler just writes to a pipe, and Deliver later runs the close callback on the user-interface thread. SIGHUP keeps its default action, which terminates the process. So a closed terminal ends the program with no save, and at a session's end the SIGHUP that follows the SIGTERM can kill it partway through the close the SIGTERM started. I will register SIGHUP with the same sigaction on non-Windows builds and reset it to default in the destructor.

Deliver resets SIGINT and SIGTERM to default so that an impatient user's second signal stops the program hard. I can't treat SIGHUP the same way, because the session's own SIGHUP would then be that second signal. In Deliver I will set SIGHUP to SIG_IGN instead, guarded by the same non-Windows condition. The test should raise SIGHUP first and check that no close runs inside the handler and that exactly one close then arrives on the event loop. After that it should check that SIGINT is back to default, that SIGHUP is ignored, and that raising SIGHUP again does not end the process.